Making large thumbnails is slower than it needs to be. The row reducer that averages blocks of source pixels down to the output size spends more time finding which output column each pixel belongs to than it spends on the sums. It should do the same box reduction, with identical results, at a lower cost per pixel.

Today addRow walks every source pixel. For each one it computes x / factor_ to find its output column in sums_, then adds the alpha-weighted red, green and blue and the alpha into that column's four accumulators. The integer division runs once per pixel, so it dominates a loop whose real work is a few multiply-adds. Pixels come in runs: each output column takes exactly factor_ consecutive source pixels, apart from a possibly shorter last run. So I can step the sum pointer by four per column instead of dividing. The inner loop runs up to min(width_, x + factor_), keeps local accumulators, and adds them into sums_ once per column. That also cuts stores to sums_ and allows the compiler to keep the partial sums in registers. I am not adding a precomputed table of column indices, because the run structure already makes one unnecessary.

The edge cases are the ragged last column when width_ is not a multiple of factor_, which the std::min covers, and factor_ of 1. std::min needs <algorithm> included. The arithmetic is unchanged, so the results must match bit for bit. A test should compare the reduced image against a plain per-pixel box average, using widths that are not multiples of the factor.